A recorder feeding frames to the GIF animation writer has to give each frame's delay at the moment it hands the frame over, but it often does not yet know how long that frame will stay on screen. It needs a way to extend the most recent frame's display time afterwards. This should work the same way as for the WebM writer, and bad calls should be refused cleanly.

Today GifAnimationWriter::addFrame takes the pixels and a delay together. Consecutive identical frames are merged into one pending frame whose pendingMs grows, and the pending frame is only written later, by finish() or, probably, when a different frame arrives. Because the pending frame and its time are still held in memory, extending the last frame is cheap: add the extra milliseconds to pendingMs. I'll add lengthenLast(int ms) with the same contract as the WebM writer's. It calls checkUsable() first, so use after finish() or after a failed write throws EInvalidGraphicOperation, as addFrame does. A negative time throws EInvalidGraphic("Frame delay is not valid"). Calling it with no frame yet throws EInvalidGraphicOperation("No frame to lengthen"). The header comment needs to document all of this.

For tests, the merging test should give the final frame part of its delay (300'000 ms) and the rest through lengthenLast (400'000 ms), and still expect 12 canvases with the leftover time carried by an extra frame. The bad-input test should check that both refusals leave the file empty and that finish() still reports no data.